When two programs open the same library folder, the second one can interfere with an import that the first is still running. Setting up a library probably runs crash recovery on copies that have not been committed yet. Today it cannot tell a copy left behind by a dead program from one that a live program is still working on, so it may undo work that is in progress. The second program should see that the library is in use and leave that import alone, and the running import should then finish normally. A library left behind by a killed program must still be recoverable, and tests should cover both cases.

The crash tests run the import child through a bare QProcess with forwarded channels. They wait up to 60000 ms and count a run as good when the exit status is CrashExit. Before the child starts, the test drops its library object and closes the data file. Afterwards it reopens the file and builds a new clsDocumentLibrary. That new object is probably what runs recovery of pending copies, with the marker file `.sheafwell-pending` as the sign that an import was under way. Nothing in this flow checks whether another process is still working in the folder.

The fix is for each program to hold an exclusive lock on the library folder, and for recovery to act only when that lock can be taken. I want a lock held by a process, not the marker file, to decide ownership. The marker only says that an import began; it cannot say whether its owner is still alive. A process-held lock, probably one the OS releases when the process dies, tells a running owner apart from a killed one. That is exactly the difference recovery needs.

The existing crash tests then need to act like real programs. The fixture keeps its own lock in `m_lock`. It releases the lock before it starts the child, because otherwise the child could not take the library. After the child is killed, it takes the lock again with TryLock, and reports Error() if that fails. Only then does it reopen the file and build the library. This also checks that a lock held by a killed child is not left stuck. The child program itself probably has to take the lock. It also needs a new mode, `wait:saved` with a further argument "2" whose exact meaning I still need to settle. In that mode the child prints "waiting" once its copies are saved but not yet committed, then blocks until it reads a line on stdin. The new test needs a two-way channel with the child: read a line with a timeout, write and close stdin, and get the exit code and whether it crashed. A small ChildProcess helper is tidier for this than repeating QProcess plumbing.

The new test starts the child and waits for "waiting". At that point exactly two files should be on disk. It checks that a second lock reports the library as in use and cannot be taken. It then builds a clsDocumentLibrary anyway and checks that the files and the pending marker are untouched. Finally it tells the child to go on. The child must exit normally with code 0, the library must be consistent, and three named files must exist. I should check whether NamedFiles counts anything already in the library before the import, so that the expected 3 is right.

Recovery skipped while the library is in use must not hide a real crash. The killed-child tests still cover that path, now with the lock taken over, so both branches are pinned down.